When the Direct3D device refuses to create a mesh's vertex or index buffer, that mesh is skipped on every later frame and never appears again. When its texture was refused, it is drawn untextured for good. Such meshes should recover on their own, so a transient device failure does not leave models missing or untextured for the rest of the session.

Right now DrawModel counts each mesh and then, if the device is missing or the mesh has no buffers, no vertex or index buffer, or a zero vertexCount, simply continues. Nothing ever tries to build those objects again, so a refusal at load time is permanent. The texture path is similar: a null resource just means SubmitMesh receives a null texture. I don't want to rebuild on every skipped mesh, though, because a model's skipRenderData means some meshes deliberately have no buffers. So I only rebuild when a device exists and a helper in the new renderer/remake.h confirms the mesh really lacks buffers given skipRenderData.

The rebuilt buffers are not used in the same pass. I still continue, so the mesh draws from the next frame and the loop's state stays simple. The texture is different. When no texture came through and the mesh's texture was refused, I remake it and take mesh->texture->resource->texture right away. That read assumes the remake always leaves a texture and a resource behind, which still needs a look. Tests should cover three cases: a refused buffer gets rebuilt and drawn on the following frame, a skipRenderData mesh never triggers a rebuild, and a refused texture is recreated and bound in the same frame.